The radio groups in the programming dialog cannot be reached from the keyboard. Tab skips every group (spacing, CTCSS, DCS, self tone, mode), so switching to "GRUOP" mode or changing spacing needs the mouse. A keyboard-only user cannot set up a group and type its channel frequencies. Each radio group should be a single Tab stop, landing on its checked button. The arrow keys should move to the previous or next enabled radio of the group, wrapping round, and act exactly as a mouse click would, so the dialog enables and updates its rows as it does today.

Today TemplateRadioButton overrides focusInEvent. Whenever a radio gains focus, it walks the group's buttons and restores each one's focus policy from the "velmarFocusPolicy" property. The intent is to undo the Tab stop Qt gives the focused radio and let the template decide. In practice the template gives the radios no Tab stop. The keyboard walk in PMR mode goes straight from IDC_POWER_SAVE to IDC_CONNECT, and the existing test has to use a mouse Click on IDC_MODE_GROUP before it can walk into the group controls.

That is the cause: no radio group is a Tab stop. No arrow handling routes a change through the dialog as a click, which would matter even if focus reached a radio. The class already turns mouse, keyboard, click() and assistive-technology checks into a single BN_CLICKED, including a click on a radio that is already checked. That is the hook the dialog uses to re-enable rows, set m_nGroupSpacing and blank the group.

I will replace the focus-policy shuffling with a keyPressEvent. Up and Left step back, Down and Right step forward, through the group's enabled radios, wrapping at either end, and the target is click()ed. I prefer this to Qt's own arrow navigation for radios. That navigation probably works from on-screen position and sibling grouping rather than template group order, and I need it to skip disabled buttons and always wrap.

For Tab, each group has to offer exactly one stop, and it must be on the checked button. That stop has to follow the check whether the check changes by arrow, by mouse or from the dialog's own code. Switching to LPD, for example, checks IDC_SPACING_25K, and the spacing group's stop must move with it. The focus-policy bookkeeping therefore has to run on every check change, not only on focus-in. I need to confirm how the dialog sets checks programmatically so the policy update isn't missed there.

There are edge cases. Disabled radios must never receive the stop or an arrow landing; in PMR mode 25 kHz is disabled, so the spacing stop sits on 12.5 kHz. Wrapping Left from the first mode radio must land on the last enabled one. A group whose checked radio is disabled would have no stop, which is probably right. The arrow click must produce one BN_CLICKED, not two.

The test should replace the old walk with one that stops on IDC_SPACING_12K5, the CTCSS, DCS and self-tone buttons, and IDC_MODE_PMR. Then, by keyboard alone, it should pin down each step. Right checks IDC_MODE_LPD, moves focus there and checks IDC_SPACING_25K. Down checks IDC_MODE_GROUP and enables IDC_CH1. Left then Up returns to IDC_MODE_PMR. Left wraps to IDC_MODE_PMR_LPD, and Left again reaches IDC_MODE_GROUP. From there it should Tab through Band, Connect, spacing and the group combo into IDC_CH1, type "446.00625" and check that group 0 channel 0 codes to "1cc1". Finally it should walk the remaining channel edits on to IDC_SCAN_DELAY.